When closing with unsaved work, the program can only ask a yes/no question (OK/Cancel). The user cannot choose between saving, discarding the changes, or staying in the program. We need a three-way question with Polish buttons "Zapisz", "Nie zapisuj" and "Anuluj". "Anuluj" should be the safe default, so that pressing Enter or Escape never loses data.

Today the message-box implementation of the Dialogs interface offers message, confirm and confirmDestructive. confirmDestructive builds a QMessageBox with Cancel as both the default and the escape button, and returns whether Ok was pressed. That covers only two outcomes, and the close-with-unsaved-work question needs three. I will add a pure virtual askToSave to Dialogs that returns a small enum with Save, Discard and Cancel, and implement it in MessageBoxDialogs.

Standard buttons would give Qt's own translated labels, so I use custom QPushButtons via addButton instead. Their Polish captions match the rest of the UI, and the roles are Accept, Destructive and Reject. Because the buttons are custom, exec() does not give me a standard-button code to compare. I compare clickedButton() against the pointers I keep. Anything other than save or discard maps to Cancel, which also covers closing the box with the window frame. Cancel is both the default and the escape button. The recording test double must implement the new method too: it logs the text and returns a configurable choice, so window tests can check each branch of the close logic.